The fake water-quality portal used in tests can only answer a results search with rows it builds from its loaded data, filtered by the requested sites and characteristics. Tests therefore cannot check how the client copes with replies a real portal might send but our filtering never produces: rows for other sites, other characteristics, or rows out of order. For a single-site request, a test should be able to supply a canned table for that site and have it returned exactly as written, whatever filters the request carries.

Today `PortalDataRoute::results` requires a `siteid`, notes whether `characteristicName` was given, and assembles the table from `m_ResultHeader` plus matching entries of `m_Results`, keyed by site. Everything is loaded in the constructor from the data folder, and the folder path is not kept. So the reply is always a well-behaved filtered subset, and no test can feed in an odd reply. I'll store the folder in a new `m_DataFolder` member and, when exactly one site is asked for, look for `portal/replies/<id>.tsv` under it. If that file exists, I send it through `portalTable` as `result.tsv`, zipped or not as requested. I read it at request time, not in the constructor, so a test can drop the file in place after the route exists. Multi-site requests keep the current path, because it's unclear which file should win.

The site id becomes part of a file name, so I accept only names matching letters, digits, ".", "_" and "-", not starting with a dot. Anything else falls through to the normal search. I need "no file" and "empty file" to mean different things. A null `QByteArray` means no file. An empty file has to come back as a non-null empty array so it still overrides the search. The header comment has to describe this behaviour. Tests should check three things. A present file is returned verbatim even when characteristic filters are given. An empty file gives an empty reply. An id with a slash, or one starting with a dot, gets the ordinary results.